Setting an external parameter's normalized value is only tested with ordinary numbers. Hosts can send infinities or NaN. Infinities should clamp like any other out-of-range value. A NaN should be accepted without an error and leave the value unchanged, so no parameter ends up holding NaN.

The existing test for setNormalized already checks clamping: the bottom of the range lands on -10.0, and 0.25 gives -5.0, both without an error. It says nothing about non-finite input. A clamp done with ordinary comparisons passes NaN straight through. So I want tests that fix the contract for non-finite values, and I still need to check that the code meets it. Positive infinity should simply clamp to the top, giving 10.0. NaN is different: it is neither above nor below the range, so there is nothing to clamp it to. It should be ignored, leaving normalized() at 1.0 and the element at 10.0.

I extend the clamping test rather than write a new one. The infinity step first sets a known state, and the NaN step then shows that this state survives. Both calls return no error, because silently ignoring NaN fits the way the rest of the audio path now treats non-finite input. I add the limits header for the infinity and NaN constants.